The marks-only difference picture that reports lay over picture 1 is stored at full 24-bit colour, three bytes a pixel. It only ever holds three colours: none, Differ and AntiAliased. So every marks file a report writes is far larger and slower to compress than it needs to be. The marks pictures should be much smaller while looking exactly the same. Unmarked pixels must still come out transparent.

DrawDifferenceMarks sets the output to pf24bit. For each pixel it picks colours.Differ, colours.AntiAliased or none from the class map and writes blue, green and red bytes. Since the picture never has more than three distinct colours, a palette picture carries the same information. Moving to pf4bit with a three-entry colour table in the order none, Differ, AntiAliased means a sixth of the bytes to compress. 8-bit would be simpler to index but only gets to a third. Three entries don't fit in one bit, and 4-bit is the smallest palette depth I'll rely on the bitmap class for. Putting none at index 0 helps: a zeroed row is already "no mark". So I clear (Width + 1) / 2 bytes per scan line and OR each index into place, even x in the high nibble and odd x in the low. For an odd width this leaves the trailing half of the last byte at index 0 rather than garbage. I'll document the depth and palette order at the declaration so callers can rely on it.

The saving path has to turn a palette picture into a PNG whose none entry is transparent. Before, readers matched a tRNS key colour. I still need to check how the writer handles 4-bit bitmaps and palette alpha. The report test should stop parsing a key colour. It should decode to RGBA and check a 6 by 3 result: column 2 is opaque red (alpha 255), and every other pixel has alpha 0.